When an actor on a remote node fails and the peer answers that error in full, the caller's HTTP/2 remote transport should treat it as final. The ask must not be sent again, because that would run the actor a second time. The circuit breaker should also get exactly one report per call, based on the call's last attempt only, so earlier busy replies or timeouts don't skew it. Separately, a "backing off due to recent errors" refusal should say which failure opened the window. Today it gives no cause, which makes a dead peer hard to diagnose.

The breaker test in this file already covers the dead-peer path. Its first `tell` is expected to fail with a display that is exactly "Connection failed to … is backing off due to recent errors", with nothing after it. That exact match now has to loosen. The pool's refusal will gain a " (last failure: …)" suffix carrying the cause of the failure that opened the window. That cause is a local OS error whose text I can't predict, so I check the prefix with `starts_with`, up to and including "(last failure: ". I also stream the whole display into the failure message so a mismatch can be read. The pool test pins the exact suffix, so this file only needs to accept it.

The bigger need is about what counts as final. A 500 whose body reads "Actor error: …" means the remote actor ran and refused. Sending the ask again would run that actor again, which is not harmless for anything with side effects. I suspect the retry loop currently treats such a 500 like other server errors, or at least nothing pins that it doesn't. So I write the rule as a table test over the operations `request`, `send` and `send_message`. Each is driven against a peer that answers from a script. Each should hit the peer once and surface its own error form: "500 Internal Server Error: …", "… to …" and "… - …" respectively.

I'd rather script the peer than add more fixed routes to `TestServer`. A small `ScriptedPeer` hands out the next reply per request and then repeats the last one. That lets one case express "busy, then actor error" or "busy, then silence". Its hit counter lives in a shared atomic captured by the handler, because the server calls the handler from its own thread. The scripts also cover the edges. An actor error followed by a reply with `no_head` must still mean one hit, proving the silence is never reached. Busy 503s before the actor error should be retried, giving two hits and four hits. Busy followed by silence should end after four hits in "Request timeout after 300ms".

The breaker side matters as much. A call that retries several times should not report each attempt. Only the outcome of the last attempt counts, and an actor error answered in full counts as a success because the peer is healthy. So every case asserts `success_count` and `failure_count` sum to one, split by whether the call ended in an actor error or a timeout. The busy-then-silence case is the one that must land as a failure.

A last scenario covers the transition. A peer answers one actor error and then is destroyed. The first call counts as a success. The next call fails on the connection with "Connection failed to" and the peer's address. After it the breaker shows success 0 and failure 1, so a failure clears the success tally. I keep the address before resetting the peer, since the server owns it.

Other tests move with this change. A two-node test has a raising actor that must run once per ask, through both the raw remote transport and an `ActorRef`. The client and pool tests check the backoff cause suffix. A cut stream reply should now end with a request-timeout item instead of ending silently, so a reader can tell a truncated reply from a complete one. The transport's retry decision and the breaker reporting still need a careful look on my side.